After a successful computation in the main window, changing any value the results came from leaves the old results looking current. If the systolic or diastolic pressure, pulse, mass, height, age, sex or constitution changes, the results keep showing figures that no longer match the form, and a user can easily read or copy them as if they were fresh. The results should look stale as soon as any of those inputs differs from what they were computed with. They should look current again when the value is put back or the patient is computed again. Editing the name or the comments should not mark them stale, and a failed computation should not leave stale figures behind. The report should also say when it is made from stale results.

The main window already computes a patient, fills the result fields and enables the report button. The form tests cover that, including failureKeepsTheLastSuccess and the comments surviving a failed computation. Nothing yet ties the result fields to the inputs they came from, so editing an input after computing changes nothing about how the results look. I am adding a shared stale-figures helper that the calculator and hypovolemia windows also use. In the main form, showResults will register the pressure, pulse, mass, height and age edits and the sex and constitution radio buttons as inputs, and resultFields() as outputs. This test file has to pin that wiring down.

I want the test to ask the helper whether a widget is stale, through its static isStale, and not inspect palettes or style sheets. That keeps the test about which fields are stale rather than about how grey they look, so it survives a change of styling. Counting stale fields over resultFields makes the expectation all or nothing. A single input change has to grey every result, and a partial count means something is wrong.

A data-driven test fits because every input should behave the same way. Each row gives the field, the new text, the value to put back, and whether the results should go stale. Radio buttons are the awkward case. Clicking the checked sex button again does nothing, so for an option the row leaves the text empty and the put-back column names the option to click back, for example RadioButton1 after RadioButton2. The change helper clicks when the named control is a radio button and sets text otherwise. The name (Edit1) and the comments (Memo1) get their own rows that expect nothing stale. The name is kept for the report, not fed into the computation, and the comments belong to the patient rather than to the figures.

Each row runs the same sequence. It computes the example patient and checks that nothing is stale. It changes the field, checks the count, puts the value back and checks that nothing is stale again. That proves staleness compares with the computed values rather than latching on any edit. Then it changes the field again, recomputes, and expects nothing stale, since a new computation must clear the marks. Last, it sets Edit5 to 70.5, expects compute to return inputError, and expects nothing stale. An input error empties the results, and an empty field marked stale would make no sense.

The test needs the stale-figures header included and the new slots declared. The report button is the other place that has to change. When any result field is stale, the report content gets a note saying so. That probably deserves its own check later, but this test stays focused on the fields themselves.